The password-clause tests only use plain ASCII wallet names, so nothing checks that a reference whose name holds arbitrary bytes, such as UTF-8 letters or a newline, is still replaced. The pattern is meant to accept any byte, and a test should pin that down.

The clause and reference patterns use the character class [.|^\x00-\xff]. Under Boost's Perl syntax with default flags, ".", "|" and "^" are ordinary characters inside brackets, so the class matches any byte, including newline and high bytes. The existing comment only says these are the documented patterns, which invites someone to "simplify" the class to "." or switch to std::regex. Either would probably stop matching a newline or change how bytes above 0x7f are handled. I will rewrite the comment to explain the syntax.

For the test, I add a secret named "w\xc3\xa4\n" to the fixture's secretsAre list, plus one case expecting that name inside password('...') to become 'umlaut'. The name covers a multibyte UTF-8 sequence and a trailing newline at once. One thing still needs a look: whether the secrets file that secretsAre writes can store a name containing a newline.